At the end of "Salvar arquivo", the written file is checked by reading it back from disk, after it already has its final name. It should be checked before it takes that name.

The end-of-save report also says some things twice. When the writer refuses an empty field (an address, a name, an access key), that note appears next to the checker's entry for the same failure. The checker's entry is the better one, since it gives the count, the first line and the remedy, so only it should remain.

Finally, a group entry names only the first line's document. The user has to hunt for the other documents that have the same problem. The entry should name them too.

Today `ConferirArquivo` takes the path of the saved file and opens it. If it cannot read the file, it reports a single failure at line 0 with the "não foi possível ler o arquivo gravado" text. The ICMS and PIS/COFINS savers pass lambdas to `gravacao.Executar` that capture `arquivo` and call it after the file is written. The writer's own notes probably reach `FRelatorio` directly. That is why an empty-field refusal from the writer shows up beside the checker's group entry for the same register and field.

I want the saving step to hand the check the bytes it wrote, before the file is renamed. It should also hand over the writer's notes in a separate report, instead of already merged. `ConferirConteudo` then checks the in-memory bytes, and the read-failure case and its message go away. `AnotarDoEscritor` moves the writer's notes into `Relatorio`. It drops each empty-field refusal that the checker also finds, leaving it to `NomearRecusas`. Writer notes that name a refused value, and empty-field refusals the checker does not find, go in unchanged. Filtering after the fact is simpler than teaching the writer about the checker.

Both callers need the new signature. The PIS/COFINS class's `ConferirArquivo` becomes (bytes, writer report) and calls `AnotarDoEscritor` before its account-code handling. The ICMS lambda calls it before `NomearRecusas`. `TGravacao::Executar` probably needs a look to confirm it supplies both arguments.

For the other documents, I collect each group line's document number without leading zeros. I skip empty numbers and the first line's number, and name up to ten in file order. One other document gets the singular phrase; several get a list joined with ", " and " e ", plus "e de mais N" when there are more than ten.

The test adds fourteen C170 lines over thirteen documents, with the first one's document twice. It should pin the count of refusals at nine, check which ten other documents are named, and cover the dropping of duplicate writer notes.